The library has no way to get a zeroed block of memory sized as count times size, and no way to make a single linked-list element. Both are wanted now, with clear behaviour for overflowing or zero sizes and for allocation failure, so callers can build lists on top.

The header today covers strings and fd output but has no allocation helpers and no list type. I am adding a node struct holding a non-owned content pointer and a next pointer. Freeing a node must leave its content alone, and that needs documenting. I am also declaring zu_calloc and zu_lstnew. The lstnew implementation just mallocs one node, stores content as given (null allowed), nulls next, and returns null on failure. For zu_calloc the key edge case is a count times size that does not fit in size_t. It must return null without allocating, so the check has to happen before the multiply. A zero product should match what malloc(0) gives, not be forced to null.

Tests need to pin that down. Both calls go into the allocation-failure table, including the 0 × 4 case. I am adding a calloc_runner that reports what the C library's own calloc does with zero elements, and an lstnew_runner, so both outputs can be compared against expected files. The zu_calloc source itself probably still needs to be written alongside.